Asking for a lunar date across a span of years, for example a 30th-day anniversary or a leap-month date, prints a bare "없음" line for each year that lacks it, with no reason given. A single lunar date the year lacks is simply an error. The lookup should say why each missing year has no such day: the month is short that year, the year has no such leap month, or the year is outside the almanac. With --observe, both forms should give the day the date is actually kept instead, marked as moved. A short stderr note should report how many years lack the date and point to --observe.

Right now PrintLunarDate calls LunarToSolar directly, so any lunar date the year lacks ends in the EConvertError it throws. PrintLunarDateInYears wraps each year's LunarToSolar in a try/catch and throws away the exception. A missing year then becomes MissingLunarDateLine(year, month, day, leap), which only prints the year, the date's name and "없음". The reason is lost in the catch, and a found flag is all that survives for the return value. There is no path to the day an anniversary is actually kept, although the yearly-rule code already knows how to move a lacking leap month to its ordinary month and clamp a day past the month's end.

The underlying problem is that the only way to ask "is this date in that year" is a function that answers by throwing. FindLunarDate is a noexcept lookup that returns a LunarDateLookup carrying the lack kind, the year's leap month and the month's length. ObserveLunarDate applies the moving rules to any almanac. I can build on both. I'll write one helper, FindInYear, that looks the date up and, if it is missing and request.observe is set, asks ObserveLunarDate for the kept day and notes whether it moved. Both print paths then share it. I prefer this to catching EConvertError and parsing its message, because the structured lookup is exactly what MissingLunarDateLine needs to phrase the reason in Korean.

For the single date I don't want to lose the existing English error texts. When FindInYear yields no date, because the date is absent and either --observe is off or even observing fails, I still call LunarToSolar so it throws with its full explanation. When a date is found or kept, I read it as before. In text output I append MovedAnniversaryNote when it was moved, so the user sees " (name, 옮김)" and doesn't mistake the 29th for the 30th.

In the years loop each LunarDateOfYear now records whether it moved and why it is missing. The lack is set to None whenever a kept date exists, even though the raw lookup lacked it, so downstream JSON and ICS never see a reason next to a reading. Probably LunarYearsJson and AnniversaryEvents need a look to use the moved flag. The text line is either the reading, or MissingLunarDateLine given the lookup so it can say "그해 N월은 29일까지", "그해 윤달은 윤M월", "그해 윤달 없음" or "역법 밖". The moved note is appended where it applies. I hoist lunarName out of the ICS branch because the closing stderr message needs it too. After the loop I count the years with no reading. If any lack it, I Complain that the date is missing in that many of the years and say what --observe does. The function returns whether fewer than all years lacked it, which keeps the old meaning of "any year had it".

Edge cases: a leap-month date in a year without one, which observing moves to the ordinary month; and a 30th in a 29-day month, which moves to the 29th. Both together can happen, since ObserveLunarDate handles the leap fallback and then the day clamp. A day outside 1..30, or a month outside 1..12, cannot be observed, so those years stay missing even under --observe.

Tests should check several things. The plain reasons for a short month and for an absent leap month, in both wordings. Under --observe, the kept date with the moved note, in both single and --years mode. The stderr count message and the exit status when some or all years lack the date. And that a single missing date without --observe still fails with the LunarToSolar message.